Today every contact between two bodies uses a single friction value, so materials that define a separate dynamic friction for sliding get no use of it. Something at rest grips exactly as hard as something skidding. Contacts should use the two materials' average static friction at rest and their average dynamic friction while the surfaces slide across each other, so that sliding feels right.

The scene sets only one friction per contact. The rigid body friction is presumably the static value, combined as the average of the two bodies by a helper named `average`. Materials already carry a `dynamic_friction`, but nothing reads it. Bullet computes `m_combinedFriction` once per contact point, so the value has to be rewritten per point, after the manifolds exist and before the solver runs. I am adding a per-manifold hook to `awake_dynamics_world`, called for each touching manifold just before the solver. It goes next to the existing `before_step` hook, as a static member `mix_friction` in the scene.

For each point I take the relative velocity at the two contact positions and remove the part along the contact normal. If the tangential speed is above a small threshold, the point is sliding and gets the average dynamic friction. Otherwise it gets the resting average. I compare squared lengths, so no square root is needed. I skip manifolds where either object is not a rigid body of kind `kind_body`, because their user pointers are not `physics_body`. `create_body` has to copy the material's dynamic friction onto the body. A test should slide a box across a floor and check that it decelerates at the dynamic rate, and check that a resting box on a slope keeps the static grip.